The image editor's model does not give a drag tool what it needs. A tool that moves the selection step by step cannot put the selection's old place on the undo stack itself, because that only happens inside the model's own move routine. It also cannot read or write pixels through the model's cursor on the working image. Hit-testing a masked selection also reads past a mask that is smaller than its image, and setting a selection accepts a mask that is not two-color. Tools should be able to record a drag as one undoable step. Points outside the mask should report "not selected", and bad masks should be refused.

Right now moveSelection builds a MoveRecord from the current selRect and hands it to vundoAddCustomAction itself, inside a Compound that it closes as "Move". A drag tool opens and closes its own step, sets vimgedCOMPOUND, and detaches and moves the selection. It has no way to push that record. So I'll pull the record-building out into vimgedRecordMove, which takes the previous rectangle and adds it to the open step. moveSelection then copies selRect into a local vrect before changing it and calls the new function, so there is one place that knows the record layout. The alternative is exporting moveAction and MoveRecord, but that leaks the layout and the callback signature. The tool also needs the working pixels. I'll add vimgedGetPixelCursor, which returns workingCursor(m) when m->working is set and null otherwise, so callers can tell "no image" from a failure.

vimgedPointInSelection checks the point against selRect, then calls Cursor::getAt at the offset into selMask. selRect takes the image's size, so a smaller mask gets read out of range. I'll compute the offset once and return 0 when it reaches the mask's width or height. The offset can't be negative, because selRect already contains the point. setSelection will raise vexArgRangeClass when a mask is given whose numColors isn't 2. A null mask stays allowed.

The test should walk through a drag. Select all with a hole value, set the compound flag, detach, shift selRect, record the move, and close the step. Then check that the step holds two actions, and that undo restores both pixels and position, with one report each for the move and for the pixels. Redo should bring them back and commit should stamp the picture. The test should also read a pixel through the new cursor, probe a 3×3 image with a 1×1 mask inside and outside the mask, and confirm an 8-bit mask is rejected.